The device-info handler reports uptime through a local helper that calls sysinfo() directly. The platform layer already has its own way to get system time. Uptime should come from that shared source, and unused local helpers should go. That keeps one definition of uptime and less duplicated platform code.

Right now this file carries get_uptime_seconds, which wraps ::sysinfo, returns info.uptime, and returns 0 on failure. That is the only reason the file includes sys/sysinfo.h. It also carries read_text_pid_file, which opens a file with mgmtd::open_file and fscanf's one integer, returning -1 when that fails. Both are declared in the header. pltfm_system_devinfo_get is the uptime caller I know of. I'll switch it to ufc_get_systime, which the platform already provides, so devinfo uptime matches whatever the rest of the system treats as system time. The caller already clamps anything above INT32_MAX before casting to int32_t, so it takes a long result as it is. I still need to confirm ufc_get_systime's return type and what it returns on error, because the old helper's 0-on-failure behaviour goes away.

read_text_pid_file probably has no remaining callers. I need a project-wide search before I drop it and its header declaration. After that, the sysinfo include is no longer needed here. A test should check that devinfo uptime equals ufc_get_systime's value and still saturates at INT32_MAX.